The sources do not follow one consistent formatting style. Spacing before trailing comments varies, and so do include order, line wrapping and brace layout. I want every file, including the drive cage discovery code, brought in line with the project's formatter. Style noise then stops showing up in real reviews.

In driveCageFor, the publish lambda captures cage and forwards each name and value to publishFact. Its whole body sits on one line that runs past the column limit the formatter enforces. The rest of the codebase has similar drift. Closing namespace comments use two spaces before the slashes. One include is out of alphabetical order. Short helpers such as bytes and decimal are spread over several lines when they would fit on one. A nested ternary and the cache ratio table are aligned by hand. None of this changes behaviour.

I'll run the formatter over the whole tree rather than fixing these by hand, so the result stays reproducible. For the lambda, I'll keep publishFact(*cage, name, value) exactly as it is and only break the body onto its own line. Behaviour must stay identical. The existing build and tests passing unchanged is the check. A formatter dry run that reports no remaining differences is the only new thing to pin down.